The web export can carry only a single level. A game made of several stages played one after another cannot be packed for the page, and the page core cannot play it. We want the packed format to hold a whole game: any number of stages in playing order, with each picture stored only once even when several stages show it. Loading should refuse damaged input clearly, including a game with no stages or far too many. Existing single-level callers and checks should keep working.

Today packLevel writes the magic, the level's size, all its pictures with their pixels, then its sheets, object files, objects and event rows. unpackLevel reads that same sequence into one LevelData and checks every count and index against limits. Both are built around a single level, so there is no place in the format for a second stage. Moving to a multi-stage game means changing the layout, not just adding a field.

My plan is to make the game the unit of packing. The header holds the pictures once, then a stage count, then each stage's size, sheets, kinds, objects and events. I'm moving that per-stage part out into writeStage and readStage. readStage takes the number of shared pictures, so index checks on sheets and objects still bound against the game's picture list. One alternative is to pack each stage as a full level and concatenate them. That would store a picture once per stage that uses it, which is exactly the duplication GameData is meant to avoid. Its own comment says each stage's pictures are empty and its indices name the game's. The size range check ("the level's size is out of range") stays as it is but moves into readStage, since each stage has its own size.

Because the layout changes, I'm changing the magic from BRVL to BRVG. Old packs will then be refused at the start with "the bytes hold no level" rather than misread partway through. The stage count gets its own limit, largestStageCount, set to 1 << 10 and separate from largestCount. A count of zero fails with "the game has no stage", because a game with nothing to play should not load. The loop stops on the first failure, and the end-of-data check and the clearing of the result on error work as before, now on GameData. With that, the fuzz check can still require that a refused pack yields an empty game. After the last loop, the `<limits>` include is no longer needed.

Single-level callers keep a thin path. packLevel builds a GameData from the level's pictures and one stage whose own pictures are cleared, then calls packGame. unpackLevel calls unpackGame and passes through its error. If the game does not hold exactly one stage, it refuses with "the bytes hold a game of several stages, not one level". Otherwise it returns levelOf(game, 0), which gives the stage back its own pictures. levelOf and gameOf are declared in the header next to GameData. Their definitions still need to be written, and gameOf has to merge pictures with equal size and pixels.

Outside this file, the wasm entry point and the fuzz check switch to unpackGame and packGame and build runtime::Game from the GameData directly. The page gains a stage number and an end band that tells "Уровень пройден" apart from "Игра пройдена". I still need to check that Game takes GameData and moves through the stages, and that the editor's export produces a game from every stage.

For tests, the byte-offset table for damaged packs has to be rebuilt for the new layout. For a level with one 1 × 1 picture, the picture count is at 4, its size at 8 and 12, the stage count at 20 and the stage size at 24, with every later offset shifted. New rows should cover a stage count of 0 ("the game has no stage"), 1 << 20 ("too many stages"), and 2 with only one stage present ("the level data is cut short"). Round trips should confirm that packGame followed by unpackGame gives back the same bytes, and that packLevel followed by unpackLevel gives back the original level, pictures included.